The update check at startup blocks: the main window waits on network requests before the user can use it. Also, a time-out or server error is taken as "newer version available". The check should run after the window shows, without waiting, and say nothing when the site gives no clear answer.

Today the fake platform's PageExists records a call and returns a bool straight away, false when no answer function is set. That matches a platform interface where the probe is a synchronous GET returning true only on status 200. Because of that, any failure, whether no network, a time limit or a server error, reads as "page missing", so a version page that merely failed to answer looks like a newer release. I am moving the interface to ProbePage, which takes a callback receiving a three-way PageAnswer (Found, NotFound, NoAnswer).

The fake has to mimic this. It records "ProbePage" and queues the address with its callback in pendingProbes. It does not answer at once. AnswerProbes drains the queue in order and calls each callback with pageAnswer(address). Because it loops while the queue is non-empty, the second probe, which is queued from inside the first answer, is answered in the same call. If pageAnswer is unset, nothing answers, as with no network.

Beyond the fake, the header declarations, the fixture and the update-check code all need adjusting. The fixture's Start also has to trigger the startup checks itself and then call AnswerProbes.

Tests should pin down several things:
- No probe happens while the window is being constructed.
- After the window shows, exactly one index probe is made, and no message box appears until the answers arrive.
- The second probe follows once the first is answered.
- Showing the window again does not start a second check.
- A NoAnswer for the version page shows no message and does not terminate the program.